The tests can't reach the user guide. The program is gaining a help window that shows the Russian guide from a documentation folder. By default that folder sits beside the installed binary, so under the test environment it doesn't exist. Tests that open the guide or check its heading anchors need the guide from the source tree, without copying it into the temporary folder.

PrepareEnvironment already points the database, config, user and runtime folders into a fresh temporary root via environment variables. It also redirects HOME and XDG_CONFIG_HOME there. The startup code now reads a doc-folder variable. When that variable is empty, it falls back to share/doc/vistemar beside the program's bin folder. In a test build that fallback probably finds nothing, so GuideFileName would lead to a missing file.

I set VISTEMAR_DOC_DIR to SourceDir() plus "/../docs" so the tests read the real guide in place. Unlike the other folders, it is not under the temporary root. The guide is read-only input, and its pictures live in "images" beside it. Copying both would only add work and drift. The startup code adds the trailing separator itself, so I leave it off. I still need to check that SourceDir() resolves so that "../docs" is the real docs folder. I also update the header comment. The help tests should pin down that the guide opens and that its heading anchors resolve.